The light-glow pass is slower than it should be. For every pair of pixels each lamp can reach, it looks up a falloff value in a 64×64×64 table of 16-bit entries, about half a megabyte, at scattered positions, so the lookups tend to miss the cache. It also does the full lookup and summing work for groups of pixels that no lamp reaches. I want the glow pass to run faster while producing exactly the same pixels as now, on both the SSE2 path and the plain path, with the memory it uses still released by `release()`.

Today `applyLightGlow` works per row and per lamp. For each pair index it computes three absolute scaled distances, `fa`, `fb` and `fc`. Any distance that is not below 63.5 (or is NaN) is zeroed, and the rest are rounded half to even. These are packed into `entries` as a*4096 + b*64 + c, with an all-or-nothing mask in `masks`. A second loop then adds `falloff[entries[j]] & masks[j]` into `sums`. The cube is 64³ uint16 values, so these reads jump around half a megabyte. The work is also done for every pair in [i0, i1], even where the mask is zero.

`buildFalloff` shows that each cube value is a function of a² + b² + c² alone: 65280 minus the rounded 1024·sqrt of that sum, clamped at zero. With a, b and c at most 63, the sum is at most 3·63·63, so a table of 3·63·63 + 1 entries indexed by the sum holds the same information in under 24 KB. That fits in cache far better than the cube. I build that small table first and fill the cube from it, so the two cannot disagree. The comment says the plain pass still reads the cube, so I keep the cube. `release()` must clear the new vector too, and the header needs the new member. That is a separate file.

In the SSE2 loop I keep the existing float steps and replace the shifted integer packing with squares. The magic-number add and subtract still rounds half to even and leaves an exact whole float in 0..63. Squaring and adding three of those stays exact, because the total of at most 11907 is far below 2^24. I then truncate to int and fetch four table entries through `_mm_extract_epi16` at even positions. That reads the low 16 bits of each 32-bit lane, which holds the whole value because it is under 65536. `_mm_extract_epi16` is plain SSE2, so the guard does not change. The gathered values are ANDed with the combined mask and added straight into `sums`, so the `entries` and `masks` arrays go away.

There are other options. I could keep the cube and only prefetch, or shrink it by symmetry, but the squared-distance index is smaller and simpler. I also add an early `continue` when `_mm_movemask_ps` of the mask is zero. A group of four with nothing in reach then touches no table. Skipping the add leaves `sums` as it would be after adding zeros. The scalar tail only does the rounding and lookup when all three tests pass. Inside that branch every distance is below 63.5, so clamping to zero first is unneeded.

Edge cases. A distance of exactly 63.5 fails the strict test and is dropped, as before. Values just under 63.5 round to 63, which is still inside the table. NaN compares false, so the pair is masked out, and ANDing NaN lanes with the false mask yields zero before rounding, so the index stays valid. The vector loop runs in steps of four, and the scalar loop handles what is left. That covers ranges whose length is not a multiple of four, and ranges clipped by the `columnRays` search.

A test should check that `falloffBySquare[a*a+b*b+c*c]` equals `falloff[a*4096+b*64+c]` for every a, b, c below 64. It should also check that the glow output is bit-identical to a reference on scenes with lamps near the reach boundary. Those scenes should include distances of exactly 63.5 and halfway rounding cases, and should be run both with and without SSE2. Finally, it should check that `release()` empties the new table.